In the generic-window builder, the catalogue "show" command and their tests, the word "spec" names several different things: a parameter holding one variable list's description, a loop cursor walking a command's lists, and, on the menu side, a lookup that returns a menu item's row. When reading or searching this code it is hard to tell which one is meant, and a bare "spec" may clash with other names nearby. I want names that say plainly what each one holds, with the code kept within the project's line-length formatting and nothing changing in what windows, menus or the command-line output do.

The builder has two helpers taking a `const GenericListSpec& spec`. `makeBinding` creates an `NvSNMPRequest2Edits` for the form, assigns it a varList built from the spec's table, kind and key count, and for `MVT_SV` copies `options.instance`. `makePanel` picks a table or editor panel, with or without a page, using the spec's caption and add/delete texts. `buildGenericWindow` either walks `command.lists` with a pointer called `spec` until a null `table`, or takes the first list and checks that it exists and that its kind matches the layout. The command-line `prepare` and `runCatalogueShow` and the show test use the same loop shape and the same name.

The trouble is only naming. "spec" says nothing about which spec it is, and the menu code has its own item-spec concept reached through a member function also called `spec`. In a file that touches both, or when searching for one, the two blur together. I want every variable or parameter that holds a `GenericListSpec` to say it is a list spec. On the menu side the accessor that returns a `MenuItemSpec` row gets a name that says it returns an item's row, so "spec" no longer means two things. The menu class and all its callers, probably more than the tests, need a look so the accessor is renamed everywhere at once.

I could add comments or use a shorter name, but the pointer-walking loops read best when the cursor names what it points at, and using one name across the builder, the show command and the test keeps them parallel, since they mirror one another on purpose. Renaming the type itself would be far wider and isn't needed.

The longer name pushes some lines past the formatter's limit, so a few statements get wrapped: the varList assignment in `makeBinding`, the `addEditorPage`/`makeEditor` ternary in `makePanel`, and the `for` headers in `buildGenericWindow` and `runCatalogueShow`. I keep the wrapping in the formatter's style so later formatting runs don't churn these lines. One spot in the test is subtle: `spec[1].table` and `spec[1].pageCaption` look one element ahead of the cursor to find where the next page starts, and they must be renamed along with the cursor, not left pointing at a stale name.

Edge cases are the ones already there, and they must behave exactly as before: the null-pointer guard and the null-`table` terminator in the loops, the exception text when a generic window has no list, the layout/kind mismatch check, the `-1` row indices when add or delete text is missing, and the instance copied only for `MVT_SV`. Nothing in the logic moves. I also check that none of the new names shadows a member or another local in these scopes, which would be a new problem of the very kind this is meant to remove.

No new test is needed for a rename. The show test, which checks every visible command's columns and page captions, and the menu-tree tests that compare actions against the catalogue should pass unchanged apart from the renamed accessor and loop cursor. If they build and pass, and the windows still open the same, the change is right.